When a document refers to a picture whose file is missing, saving gives that picture a fresh stored name that nothing in the archive holds, or drops its reference entirely. The picture can then never be found or relinked. Saving should keep a missing picture's reference as the user knew it.

Today GetNewSavedName returns an empty name when FName is empty. Otherwise it makes a new run stamp plus extension for anything that is not a resource path or replaced to blank, whether or not the file exists. GetUsesFile also returns early when there is no source. So a missing picture is either written under a name that points at nothing, or not listed at all. The bitmap forgets what the document actually said, because LoadSonTags only passes the resolved name to SetName. I will keep the reference text as read, and what it resolved to. When the name is still unchanged and the file is missing, the save writes that reference back. Other missing cases fall back to a temp stored name's bare file name, or to the path the user chose. Blank mode still gives kBlankPicture.

I only keep the reference when no owner path was given, since a prefixed value is not the document's own reference. Assign must copy both fields. GetUsesFile should list a never-opened reference without a source. A public MissingReference lets a relink step, probably elsewhere, show the user the name. The extension helper probably moves to a shared place so other code can use it.

Tests should pin down three things. Saving twice with a missing picture leaves the reference unchanged. A copied bitmap keeps its reference. A picture whose file exists still gets a new stamped name.